VLC, on Next, sometimes sends a bare Stopped with no metadata and then Playing with the new track. Listeners see a false Stopped flicker between tracks. A stop from a playing player should be held until it plays again or stays stopped long enough.

Today the change gatherer posts a bare Stopped at once, even from a playing player. It already holds a Stopped that comes with new metadata until the player plays it. VLC under one of its names sends the stop without metadata, so listeners still see Stopped before the new track. I'm widening the hold to cover any stop from a playing player: it is dropped if Playing follows, and posted once it has had its time (1000 in the unit tests). Pauses still post at once, and so does a stop from an already paused player. These are real states, not track changes. The gatherer unit tests need to pin down all of these cases.

This E2E test suffers from the hold. The odd player's steps lead to a Stopped post, which now comes only after the hold. The next change sets "Playing" with a new track, which would cancel that held stop. So before sending it, I have the test wait for the Artist=Single Playing, Playing and Stopped posts. The later expectPosts probably needs trimming so these aren't counted twice. That still needs a look.